Several test files and helper programs each carry their own small "is something listening on this local port?" probe. The copies have drifted apart: some are named Listening and some Accepts, some wait 500 ms, others 1000 ms or 200 ms, and some abort the probe socket while others do not. I want one shared loopback probe that every test, fake process and benchmark uses, so that a port check means the same thing everywhere.

In this radio-chain test file, a local Listening helper opens a QTcpSocket to QHostAddress::LocalHost and returns whether waitForConnected(500) succeeds. The test uses it to check that rigctld is still up after Stop, that it ends once the form closes (polled through test::WaitUntil), and that a rigctld which already answers keeps answering. The other copies of the probe differ in timeout, and in whether they abort the socket or let it close at destruction. That means the same question gets different answers depending on which file asks, and a probe that is not aborted may linger while the server handles the next connection.

I'll drop the local helper and the QTcpSocket include, and call the shared LoopbackAccepts(port) at each of the three probe points. The assertions keep their meaning: true while rigctld runs, false once it has ended. I won't give the shared helper a timeout parameter, because one common behaviour is the point of the change. Where a caller needs a longer wait, WaitUntil already supplies it. This file probably needs a header that declares LoopbackAccepts, and I still have to check which one.

Other files change along with this one: the composition, radio tester and radio setup tests, the real-rigctld fixture, the gqrx helper and the benchmark. In the real-rigctld fixture, a short sleep after the first successful probe helps, because rigctld sometimes resets a connection that arrives while it is still ending the previous one. The existing tests stay as the check: they should pass unchanged when they call the shared probe.